When the game crashes, the launcher's crash modal shows the game's log with secrets masked the same way the crash upload masks them. That masking only catches the usual forms of secrets. A session token standing alone on a line, such as the value after a bare `--accessToken`, passes through unmasked. The crash agent should mask the actual session token wherever it appears. The token must never be passed on the command line or in the environment, because other local users and the game's crash reports can see both.

Today the agent's `parse_args` accepts only `--pid`, `--game-dir`, `--start-time` and an optional `--launcher`. `crash_report_json` builds the log from the crash report and the output tails, then runs it through `mask_crash_log`, which knows only patterns. The agent never learns the real token, so it cannot mask it when it appears on its own.

The agent needs the token itself, and the token has to come over a channel outsiders cannot read. An argument or environment variable would be the obvious route, but both are readable by other local users. So the launcher writes the token plus a newline into a pipe, makes that pipe the agent's stdin, and passes the plain marker `--secrets stdin`. Any other value for `--secrets` is rejected with an error, so a token is never taken from a file path or from argv.

The agent reads stdin straight away in `run_agent`, before waiting on the game, because the launcher closes its end right after starting the agent. The read loop retries on EINTR and stops at end of input or an error. Input over 16 KiB is dropped entirely, and trailing CR/LF are stripped. `crash_report_json` gains a `session_token` parameter defaulting to empty, which keeps existing callers working. It passes the token to `mask_crash_log`, which therefore has to accept it.

On the launcher side, `spawn_crash_agent` and `start_game_process` take the token. The launcher adds the pipe and the flag only when the token is non-empty, closes its copy of the pipe after `start_process`, and logs the failure and gives up if the pipe cannot be made.

Tests should cover the following. The parser accepts `--secrets stdin` and rejects a path. Without the flag, `secrets_on_stdin` is false. A token alone on a line and inside `user=...;` disappears, with the latter becoming `user=[REDACTED];`. Reading a newline-terminated token from a pipe returns it trimmed.